The account property tests drive modal dialogs awkwardly. Each test allocates a shared flag, registers a handler for the next modal dialog, calls the step that opens it a few lines later, and then asserts the flag. The handler and the step that triggers it sit apart, and the nested member chooser adds a second flag. The fault tests already have a neater way to drive modal dialogs, and the property tests should use it too, so the action and its trigger read as one call that reports whether the dialog appeared. The duplicated per-user and per-group checks should also be folded together, with no change to what the tests assert.

Today every property test that needs a modal dialog follows the same routine. It makes a `std::make_shared<bool>(false)` flag and passes it to `props::onNextModal<T>(action, ran)`, which arranges for the action to run on the next modal dialog of that type. After that the test calls the step that actually opens the dialog, such as `manager.dialog.OnModify()`, `c.list->OnNew()` or `manager->ShowOptionSheet()`, and finally checks `RC_ASSERT(*ran)`. The flag is shared because the handler outlives the statement that registers it. Arming the handler, triggering the dialog and checking the flag happen in three separate places.

The fault tests use `faults::duringStep` for the same job. It takes the action and the step together and tells the caller whether the action ran. I want the property tests to call `duringStep<T>(action, step)` the same way and use its boolean result directly. The account fault file's `using faults::duringStep;` declaration goes away, and the option fault file's hand-written `QTimer::singleShot` block for the option sheet becomes a `duringStep<CTreePropSheet>` call. That suggests the helper should move to a support header that both kinds of test include. Which header that is still needs a look. Keeping `props::onNextModal` alongside it would leave two mechanisms for one job, so I would rather switch every caller over.

The conversions are mostly mechanical. The result can become the assertion itself, as in `RC_ASSERT(duringStep<QDialog>(..., [&manager] { manager.dialog.OnModify(); }))`. Where the result is needed later, it goes into a plain `bool`, as with `ran` and `chose` in the confirmed-or-cancelled test. Since the flag no longer has to outlive a callback, the shared pointers can go. In `showSheet` the step has to return the sheet's result, so it writes into a local `result` captured by reference.

The nested member chooser inside the group dialog is the subtle case. At present the outer handler arms a chooser handler and then presses "memberButton". With the new helper, the inner `duringStep<CChooseMemberDlg>` gets the button press as its step, `[dialog] { press(dialog, "memberButton"); }`. It then runs while the group dialog is modal and returns before the outer action presses OK or Cancel. The two steps in the user and group branches are the same `OnModify` call, so I will write it once as `modify` and pass it to both. The final assertion keeps its meaning: `ran && (user || !cancel || chose)`.

While I am here I will fold two duplicated blocks together. In the changed-id test, the loops over `copy.users` and `copy.groups` differ only in the record list, whether that list is the edited one, and a word in the failure message. A generic lambda `requireNoOther(records, edited, what)` covers both, called with `editUser` and with `!editUser`. In the delete test, building the address vector and comparing it with `props::treeRecords` is repeated for users and groups, so `requireTreeShows(folder, records)` takes over both. The failure text and the skipped edited index stay exactly as they are.

None of this should change any property's outcome. The generators, tags and `requireSame` checks are untouched, so the same runs should pass and the same tags should be reported. The part to verify is that the action still runs while the dialog is modal, including the nested chooser. Asserting `ran` and `chose` covers that. If the helper ever failed to open a dialog, these assertions would fail instead of letting an unexercised dialog pass quietly.